Two loops in this file that fill object-dtype output slots each carry their own copy of the write-and-release logic: a private put helper and an inline repeat. It should be a single shared write path, with unchanged reference counting and unchanged error behaviour when boxing fails.

Both fill loops receive a new reference from a C API call. For the time-field accessor that call is boxed. The loops throw the pending Python error on nullptr, then cast the slot to PyObject**, store the value and Py_XDECREF the old one. The class-private put and the later inline block are the same code. The project's header already has store_object, which copies the pointer with memcpy and so does not depend on how the slot is aligned. Probably there is also a variant for values handed over by the caller. I am adding store_new_object next to store_object and calling it from both loops. It throws on nullptr, calls store_object, then Py_DECREFs the value. That matches store_object's reference handling, and I still need to check that store_object takes its own reference before the release.

With that, put goes away and the loop bodies no longer manage the pointer themselves. Nothing else in these loops needs to change. The order matters: on nullptr nothing is written to the slot, and the old object is released only after the new one is in place, so a destructor cannot see a dangling slot. A test should fill an object array, including a strided and possibly unaligned view, and check that the refcounts of the stored and replaced objects balance. It should also force a boxing failure and confirm the Python error surfaces with the slot left as it was.